The conversion rules between camera counts and user values, together with Comm_round, are spread over the command-set header and the comm code. Code that only needs the arithmetic must pull in the whole command table. They should live together in one conversion module, with behaviour unchanged.

Today this file defines Comm_round, with its rule that a fraction above one half rounds up and anything else rounds down. It includes CommandSet.h, but the only things it takes from there are Comm_SetAFA and Comm_SetAFW for Comm_Write_AFE. The CommRule enum, Comm_UserToCount, Comm_CountToUser and Comm_RuleUnit are declared in CommandSet.h, so anything that converts a value drags in the whole mnemonic table. I am moving Comm_round and the rule functions into Conversions, next to User2Count and Count2User. The rule functions take the function-class traits and g_hardware_rev, which CommandSet.h does not need, and they fit beside the other count/user arithmetic.

Here Comm_round goes, and the include changes to Conversions.h. To drop the CommandSet.h dependency, Comm_Write_AFE writes ":AFA=" and ":AFW=" through Comm_SetIntVal directly. I need to confirm that this sends the same text as the generated setters and still returns the first non-COMM_OK status. CommandSet.h now includes Conversions.h, so existing users of CommRule still compile. Files that call Comm_round without going through CommandSet.h need Conversions.h added. A test should pin Comm_round on 2.5, 2.51 and -3.2, and check that Comm_Write_AFE sends both commands and stops at the first error.